Directory walks build each entry's path with the POSIX '/' between the directory and the name, so a Windows port produces paths with the wrong separator. The walk should join paths with the platform's own separator: '/' on POSIX, a backslash on Windows. The directory part should be kept exactly as the caller gave it.

The platform header is the only interface the core sees, and its header comment still calls Windows support "later". The walk, though, needs to know what to put between a directory's path and an entry's name. Today that is probably a hard-coded '/' somewhere in the walk code, which is wrong once a win32 folder exists. I'll add a small header function returning the separator char. The posix implementation returns '/', and win32 returns a backslash. A function keeps the rule of one C interface with no platform tests outside src/platform/, which a macro or #ifdef in core code would break.

I document the edge cases rather than normalise them. A root like D:\src\ yields D:\src\\a.c, and D:/src yields D:/src\a.c, because the caller's path is used untouched. The walk's join code still needs a look so it calls the new function, and a test should pin '/' on POSIX.